The route profile window needs to save its chart as a picture and print it. Today the dialog interface that windows use for every modal question covers only messages and file names. The window therefore has nothing it can ask to learn what the picture should show and how large it should be, where to write a PNG, SVG or PDF, or which printer to use. These questions should go through the same interface as the others, so that tests can answer them without real dialogs.

The Dialoge interface is the single route by which windows put questions to the user. QtDialoge shows Qt's message boxes and file dialogs over the active window, and the test double records each question and answers from prepared paths. Everything the new route profile window needs sits outside that set: the picture options, a save dialog for picture files, and the print dialog. If the window opened TBildOptionenDialog, QFileDialog or QPrintDialog itself, its tests would block on modal dialogs. So I am adding three pure virtuals instead. BildOptionenFragen takes a RoutenBildOptionen by reference and the on-screen chart size as a QSize, and returns false on cancel. BildSpeichernPfad returns an optional path. Druckdialog takes a QPrinter and returns false on cancel. QPrinter only needs a forward declaration in the header. RoutenBildOptionen needs the route_view_settings header, and QSize needs its own include.

I am not reusing the generic SpeichernPfad for pictures, because there the extension is tied to a single default suffix. Here the filter the user picks decides the format. The Qt implementation has to update the default suffix whenever the filter changes. It also has to append the chosen type's extension when the returned name has no recognised one, which BildFormatVon checks. Without that, a name like "route.txt" could be written with no format to go by.

The test double has to implement all three. It records the chart sizes and, for the print dialog, whether the page is landscape. It logs the picture's path question with a "Bild" filter and prints into a PDF file, or cancels. Tests should pin down the cancel paths, the options handed back, and the orientation passed to the printer.